Stepping through a contract that imports files or inlines a private function more than once goes wrong. A private function called at several places gets a call frame, and stops a function breakpoint, only at one of its inlined copies. A line step or a line-breakpoint skip treats line 4 of an imported file as line 4 of the source file, and line breakpoints can land in imported code. Calls, breakpoints and line steps should follow every inlined copy and tell files apart. After OP_RETURN, an error or the end of the range, nothing more should run or stop.

Today the simulator builds a FunctionIndex from debugInfo's functions and asks it which function holds a pc. The record keeps one entry per function, the last copy for a private function inlined several times. So the constructor can only push a frame for the function starting at pc 0, with a return pc from returnPCFor: the function's endPC when it is nonzero and inside the instruction list, else the list size. FunctionBreakpoint::shouldBreak makes the same lookup and requires that entry's startPC to equal the pc. Every earlier copy is invisible: no frame, no scope, no function breakpoint hit.

I want the simulator to hold every copy instead. DebugInfo gains getFunctionCopies, which reads the copies from the function scopes and orders them by start pc, an enclosing copy before the ones it encloses. The simulator keeps that sorted vector and offers copiesStartingAt, an equal_range on startPC, so the breakpoint code can ask the same question without its own index. enterFunctionsAt pushes a frame for each copy starting at the pc that has no frame with that name and start pc yet. Because of the ordering, the innermost frame ends up on top. It also gives the frame the copy's scope when there is one. leaveFunctionsAt pops top frames while the pc lies outside the code of a copy that starts at that frame's start pc and has its name. Frames that belong to no copy are left alone. Patching FunctionIndex to hold a list per name would still leave every caller guessing which copy is meant, so a flat, pc-ordered list fits better.

The line problem needs the file as well as the line. I add fileAt and onLine, which match a line only when the files agree, and treat an empty file on either side as any file so records without files behave as before. stepStartLine gets a stepStartFile and breakpointStopLine a breakpointStopFile, and the step and skip checks have to go through onLine. The breakpoint manager resolves line breakpoints and nearest-line searches through the source-file-only lookups. OP_RETURN now ends the run, not a function. A stepReachedEnd check after each instruction keeps a step from running or stopping after OP_RETURN, an error, or the pc passing the end of the range or the script.

Tests should cover a private function inlined twice. A function breakpoint should hit at both copies, and each copy should push and then pop a frame with its own scope. Nested copies starting at the same pc should stack enclosing first. A step should not stop merely because an imported file's line number matches the start line. A line breakpoint should not resolve to imported code. Nothing should execute after OP_RETURN inside a step.